When the terminal opens over telnet and received text is already waiting, that text is handed back through the telnet data event. It has already passed the link's one checkpoint once, when it was stored. So it gets looked at and counted a second time. The waiting text should reach the terminal's view and route exactly once. It should be judged and counted only when it actually arrived.

Today tcpDataAvailable does two jobs when a live tool's route is on. It first passes the arrived bytes through LinkTextArrived, which looks at them as the continuation of the line and counts them against what is owed. Then it picks the route's view, ends a lost connection, drops the gateway's BS SP BS echo, appends the text to the view and calls routeReceived. When no route is on, the bytes go to StoreTcpReceived, which does its own pass through LinkTextArrived. OpenTerminal takes that stored text and feeds it back into tcpDataAvailable, so the same bytes pass LinkTextArrived twice. The login prompt is now judged where the text arrives (LinkSessionEnded) rather than by each reader's LoginPromptWatch, which makes a second pass a real risk: it could re-judge line position and double the count owed.

I'll split the routing half into routeTcpText(text), declared in the header, and keep tcpDataAvailable as LinkTextArrived followed by that call. OpenTerminal then calls routeTcpText directly. I prefer this to a flag telling tcpDataAvailable to skip the check, because the split keeps that single checkpoint in one obvious place. The order inside the routing stays the same: the view is chosen before endLostConnection, the echo is still dropped, and empty text is not routed. A test should open the terminal with text waiting and confirm it appears once and is counted once.